When a script's compiled code grows past the 60000-byte limit, the "コードが60000バイトを超えた" error is reported only once the whole script has been compiled, so it carries whatever line happened to be current at the end rather than the line that pushed the code over. Writers need the error to name the offending line, reported just once.

Right now compile_script_lines checks write_position() against CODE_LIMIT only after the block-closing checks and the terminating emit_byte(0). By then st.current_line has been reset to last_line, so report_compile_error attaches the size error to the end of the script. For a long script that is useless: it does not tell the writer where the code got too big. I want the check to run after each line is compiled, while st.current_line is still that line, and to fire only once. Checking every line with no memory would flood the error list with one error per line past the limit.

So I keep a flag and a small lambda. It returns early if the error was already reported or if write_position() is within CODE_LIMIT, and otherwise reports and sets the flag. I call it after every line and once more after emit_byte(0). That last call catches the case where only the final zero byte crosses the limit, and the flag keeps it from reporting twice. A test should compile many "=" lines at four bytes each and expect exactly one error, at line 15001.